Quads drawn with GL_QUADS or GL_QUAD_STRIP are split along the b–d diagonal. Programs that colour the corners differently, or submit non-planar quads, therefore look different from what they expect. Quads should be cut along the a–c diagonal, the way a fan from the first vertex would cut them.

Today `quad` emits (a, b, d) with flags 0b101 and (b, c, d) with 0b011, so the hidden diagonal is b–d. Where corner colours differ or the four points are not coplanar, the interpolation and the folded surface depend on which diagonal is used. Cutting through the first vertex gives (a, b, c) and (a, c, d), the same split a polygon fan from a gives. That is probably what ported code is tuned against. I keep the winding a→b→c in both triangles so culling doesn't change. The flags must be redone. I read bit 0 as the first-to-second edge. Then (a, b, c) gets 0b011 for a–b and b–c, and (a, c, d) gets 0b110 for c–d and d–a, leaving a–c unflagged. In GL_POINT mode the starting vertices are a, b and c, d, so each corner still draws once.

The header comment describing the quad split has to say (0, 1, 2) and (0, 2, 3). Quad strips probably route through `quad` too, so I need to check their vertex order. Flat shading also needs a look: ES takes the last vertex, and the first triangle now ends on c rather than d. Tests should pin the exact indices and flags for a quad and a quad strip. They should also check that line mode draws four outer edges without a–c, and that point mode yields four points.